When the address book window is minimised and then brought back through the usual "show address book" path, it returns in normal size even if it was maximised (or full screen) before. It should come back in the state it had before it was minimised.

Today changeEvent stores windowState() into lastState_ on every WindowStateChange that does not leave the window minimised. ShowAddressBook, however, ignores that stored value and restores a minimised book by clearing the minimised flag from its current windowState(). On some platforms the maximised bit does not survive minimisation, so the window returns in normal size. The remembered state already exists, so I will restore from it rather than patch the current flags.

First, changeEvent should keep only the maximised and full-screen bits, so lastState_ holds a clean "normal or maximised" value and stray flags such as Qt::WindowActive are never fed back into setWindowState. Then I expose it through a const LastState() accessor on the class and call it from ShowAddressBook. A test should maximise the book, minimise it, call ShowAddressBook, and expect it to be maximised again. It should also check that a normal window comes back normal.